The performance dialog reads its drive list from the single process-wide drive table. So the timing harness and the UI tests have to clear and refill that global before each run, and they can bleed into one another. The dialog should take the drive table, file services and message handling it is given. The harness should then be able to build a private drive table that maps only 'T' to its folder and run against that, with no global state involved.

Today this harness calls kel::SystemDriveTable().Clear() and then registers 'T' to the given folder before it builds a default-constructed PerfDialog. The dialog fills its drive combo from SystemDriveTable(). The fixture for the other tests does the same and clears the table again in TearDown. The dialog is now being changed to take a PlatformServices and to read drives through services.drives. So the harness has to build its own kel::DriveTable, register 'T' in it, and start from DefaultPlatformServices(). It points drives at that local table and passes the services in. I set messages to nullptr on purpose, as PerfApp does, so the dialog falls back to its own message sink and its boxes stay the dialog's own.

The local table must outlive the dialog. Declaring it before the dialog in main gives that. A local `drives` variable now clashes with the existing QComboBox pointer of the same name, so the pointer is renamed to driveList. The selection is unchanged: findData on 'T', then click Start. The test that matters is that the combo still finds the 'T' entry from the injected table, and that a run completes against the folder.